The generator library can now radiate photons from the electron lines in fixed-target electron-beam runs, but the Python bindings do not follow it. A run cannot set `radiative`. A refused configuration reports only a bare status such as "invalid target" and not which field is at fault. Events read back from HepMC3 lose the radiated photons. Epsilon is computed from the beam electron, not the one that reaches the vertex. Python users need to configure radiation, see the photons on events (`incident_photon`, `scattered_photon`), and get a usable reason when a run is refused (`generator_fault`, `generator_radiation_reason`).

Today `runOf` reads each planning field through `planningKind`, and `radiative` is not one of the word-valued fields handled there, so a Python run cannot express radiation. A photon-beam run that sets any planning field fails with "a photon beam's run has no acceptance, target or luminosity". That message would be wrong for radiation, because the objection there is that nothing radiates, not that there is no acceptance. So I add `RunField::radiative` to the word cases. I also pick the message by comparing the field's position with `RunField::radiative`. That relies on the radiation fields sitting at or after `radiative` in the enum, and I need to check that ordering where the enum is declared.

`trialsOf` currently throws "the generator's configuration: " followed by `generatorStatusText` alone. That tells the user "invalid acceptance" or "invalid target" but never which part is wrong, even though the library already has reasons for these statuses. I write one helper, `generatorFaultText`, that appends the library's reason when one exists. For an invalid window it uses `generatorInvalidReason`, for acceptance `acceptanceFault` (hence the `pep/acceptance.h` include), for target `targetFault` (hence `pep/target.h`), and for the new invalid-radiation status `generatorRadiationReason`. A null or empty reason falls back to the plain status text. `trialsOf` uses this helper. It is also exposed as `generator_fault`, which returns None when the generator is ready, next to a direct `generator_radiation_reason` in the style of the existing invalid-reason binding. I prefer one shared helper over repeating the status switch in each binding.

Reading HepMC3 back is the subtle part. The writer now puts a vertex before the lepton vertex when there is incident radiation. The beam electron goes in, and a status-1 photon plus a status-11 electron line come out. When there is final-state radiation, a vertex after the lepton vertex takes the status-11 line in and emits the detected electron and a status-1 photon. In `readHepMC3` a status-1 photon would otherwise fall into the generic status-1 branch, so I test for it first. I decide which photon it is from its production vertex: if the first incoming particle has status 4 (the beam), it is the incident photon, otherwise the scattered one. The guard on an empty `particles_in` matters for files from other writers. The status-11 lines match none of the slots, which is what I want.

Epsilon has to use the electron at the vertex. In `sixParticles` I replace the beam electron in y with the beam electron minus `incidentPhoton`. When no photon was radiated that photon is all zeros, so the result equals the old value. I need to confirm that `minus` on `FourMomentum` is reachable from this file. The writer defines its own copy in an anonymous scope, so a shared header may be needed.

The `Event` struct has to gain `incidentPhoton` and `scatteredPhoton`. The numpy dtype registration then lists them as `incident_photon` and `scattered_photon` so structured arrays expose them. `PYBIND11_NUMPY_DTYPE_EX` sorts the fields it is given by their offsets, so this only has to name members of the struct as declared.

Tests should check the following. Setting `radiative` on a photon-beam run raises the radiating-electrons message. `generator_fault` returns None for a good run and "status: reason" for a bad target or acceptance. An invalid radiation setting gives a non-None `generator_radiation_reason`. A written and re-read radiative event keeps both photons in the right fields and gives the same epsilon as generation. A non-radiative file reads back with zero photons and an unchanged epsilon.